When a long report table is split into parts, the later parts are held to the column widths of the first part. If a later row spans both columns, or holds a nested table, and the first part has neither, that text gets squeezed into the first part's narrow columns and breaks within words. The split document then grows much taller than the same table laid out whole. Such parts should keep roughly the whole table's height.

In `gleiche_spalten_an`, every later part of a split table is grouped under its first part. Each group then goes into `lange_tabellen` together with the first part's `columnWidthConstraints`, so all parts share one set of column edges. The cell measure behind that works for plain cells. It cannot answer for a cell that spans columns, or for a cell that contains its own frame. When the first part has one-column rows only, its narrow first column is forced onto later rows that should use the full width. I could try to teach the measure about spans and nested tables, but that is far harder. I'll skip such a group instead and let Qt lay out each part itself. I'll add a helper `hat_spanne`, and a group is skipped when a later part has child frames, or has a span while the first part has none. If the first part already spans, the shared widths presumably account for it.

The test builds 1000 plain two-column rows followed by 500 long rows. One variant uses a colspan=2 cell, the other puts a nested table in the second cell. The split document's height must be within a tenth of the whole document's at width 600.